The headless scan currently changes the program-wide scan settings and reports failures through a callback that is set on the scan driver. Each run should own its own scan settings, and the driver should hand them to every scan it starts. Headless scanning must stay free of shared state so it cannot leak into other runs, such as tests. Scan failures should be reported the same way the window hears of them. The rules that decide whether the program runs without a window, and which arguments stand for no folder, should live in one place.

Today THeadlessScan::Run writes FShowErrors and FShowFiles into TScanSettings::Current(), and Parse does the same. That singleton is shared, so running headless changes state that anything else reading Current() would see. Errors reach stderr through a lambda assigned to Driver.OnError. The driver is moving away from its std::function hooks to a TScanListener interface and to its own FSettings copy. So the headless class has to keep a TScanSettings member, fill it in Parse and Run, and copy it into Driver.FSettings before scanning. It also has to become a listener: ScanFailed prints the same two message forms as before, while ScanProgress and ScanDone do nothing. I inherit privately so the listener role stays hidden from callers.

The checks for "--nogui" (case ignored), and for "/NONE" or "/NOGUI" as no-folder arguments, are currently written inline in Parse. The window's startup probably needs the same rules, so I expose them as static IsHiddenMode and IsNoFolder. In the option branch, switching from Same(Name, "--nogui") to IsHiddenMode(Name) likely stops "--NOGUI" in other cases from matching. Tests should check that settings set before a run reach the scan, and that failures still reach the listener.